When the occupancy check behind deleting a unit fails, for example because the database cannot be used, the unit window today shows the same "OCCUPIED UNIT" warning it shows when a renter really lives there. The user is told something that may be false and never learns what went wrong. A failed check should instead show the store's error, with its number and message, say that nothing was deleted, and leave the unit and its fields as they were.

At present the unit window's delete runs the FindOccupiedUnit check, and a failure of that check is handled as if the unit were occupied. The test for refused deletes covers both cases, a renter occupying the unit and the check failing with 3709 "The database could not be used", and expects the same box for both: kOccupied as text, the "  ** WARNING **  OCCUPIED UNIT" title and the Exclamation icon. The cause is that the delete path folds an error into the refusal branch. Other windows treat errors the same way, counting a failed units check as "units" or a failed delete as a refusal. I want errors kept apart from refusals everywhere, reported in one form: "Error: <code> - <message>\n\nNothing was deleted." with the "Tenvora" title and no icon.

In this test I keep the loop over both cases and branch only on the expected box. The failing case gets the error text, the "Tenvora" title and NoIcon. The occupied case keeps the warning. The checks that hold for both stay common: one box, OKOnly, no DeleteUnit call, and the stored unit still present. The building, contractor and user delete tests change in the same way, and a locked-database delete test is added. The wording also has to match what the other windows expect, so the code path probably goes through a shared error formatter.